Removing an entry currently opens it asking for the right to change its attributes as well as to delete it, even though attributes only need changing in the rare read-only case. Entries that may be deleted but whose attributes may not be written therefore fail to go at all. Read-only files and folders should still be removable. If removal fails, the read-only flag should come back. A hard-linked file should keep the flag on its remaining names. Ordinary entries should need no more access than deletion itself.

Today `deleteNow` opens every entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, reads its kind and attributes through `kindOf`, and runs a `dispose` lambda. When the handle is not exclusive, `dispose` tries the POSIX disposition first. It falls back to moving the file aside and setting the classic disposition. If that is refused with ERROR_ACCESS_DENIED and the attributes include FILE_ATTRIBUTE_READONLY, it clears the flag through the handle and tries `dispose` once more. It puts the flag back when that fails, or when `nNumberOfLinks` is above one.

The trouble is that write-attributes access is requested up front for every entry, even though it is used only in the read-only branch. A file or folder whose security allows deletion but not attribute writes fails at `CreateFileW`, so the common case pays for a rare one. There is a second weakness. The read-only retry sits inside a single `deleteNow` call. The retry loop in `deleteSoon` therefore wraps the whole thing, and the flag is cleared and restored on every sharing-violation pass. Clearing through `setAttributes` with the flag removed can also leave zero attributes. That is probably read as "leave unchanged" when set through a handle, and it still needs a look.

I move the read-only handling out to `removeEntry`. There I first try `deleteSoon` plainly, with an access mask that asks for attribute writes only when needed. If that ends with ERROR_ACCESS_DENIED and `GetFileAttributesW` shows the read-only flag, I clear it by path with `SetFileAttributesW`. I pass FILE_ATTRIBUTE_NORMAL when nothing else remains, since zero is not accepted there, and I call `deleteSoon` again. If that second attempt fails, I restore the original attributes by path and report the error from the second attempt. If clearing the flag itself fails, I report the first error. `removeEntry` then calls `fail` with the code explicitly, and I still need to check that `fail` takes a code in that form.

Hard links need care, because the flag belongs to the file, not to the name. Once the name is gone, I can no longer restore the flag by path on the surviving names. So I count names beforehand, through a small helper that opens the file with `openToIdentify` and reads `nNumberOfLinks`. When that fails it assumes a single name, and folders are always treated as having one name. When there is more than one name, I hand the original attributes to `deleteNow` as a new `keep` argument, defaulting to zero, and `deleteSoon` passes it through. Only then does `deleteNow` add FILE_WRITE_ATTRIBUTES to its access. After either disposition succeeds, it writes `keep` back through the still-open handle. This reaches the file even though this name is going. `deleteNow` no longer needs the attributes from `kindOf`, so it passes a null pointer there. The `dispose` lambda flattens into straight-line code, and the move-aside undo on a refused classic disposition stays as it is.

There is one edge I accept knowingly. If restoring `keep` fails after the disposition succeeded, `deleteNow` reports failure even though the name is already going. There is also a small window between reading and clearing the attributes by path, and a concurrent change there would be overwritten on restore.

Tests should pin down several cases. A read-only file and a read-only folder are removed. A file whose only attribute is read-only is removed too, which exercises the NORMAL fallback. When deletion still fails, for example because the folder is not empty, the read-only flag is back afterwards. Deleting one name of a read-only hard-linked file leaves the other name read-only. An entry whose ACL grants delete but denies attribute writes is removed on the first attempt.